A local scan row in glazet currently walks each window band separately. Each step goes through its own dispatched kernel: update the column sums, then rebuild the prefix sums, then mark the run. For 32-bit sums the whole row should be done in one kernel pass, so dispatch overhead and repeated trips over the same memory stop costing time on every row.

Today this header defines the loops, the inline UpdateColumns over Lane and layout. It also defines two SENSOR_KERNEL entry points, UpdateColumns32 and UpdateColumns64, that just forward to those loops. The prefix-sum header is built the same way, with PrefixSums32/64 as kernels. A glazet kernel that wants to move both bands, rebuild their prefix sums and mark a row in a single call can't reuse those entry points as plain inline code. So I'm turning the headers into inline-only building blocks: UpdateColumns stays inline, the kernel wrappers go, and the prefix loops are renamed BuildPrefix32/64. The common UpdateColumns and PrefixSums kernels then need to be defined in common_table.cpp on top of these loops. I still need to check whether that table already includes and wraps them, or whether I have to add those definitions there.

This is done differently from keeping the kernels and calling them from glazet. Calling them would mean a dispatch per band per row, which is exactly the cost I'm removing. The behaviour must not change. A test should check that a band moved by LatticeBand::MoveByKernel plus the new row kernel gives the same column and prefix sums, and the same marks, as Cover followed by MarkLocalRun32. It should cover null enter or leave rows, and bands that Cover has already moved.